The speech shown in the window is fed by a temporary model that sits in the Qt front end. It has to be kept in step by hand whenever a model is shown. Speech state should come from the game's own scripting layer, so that the window, other views and the headless script driver all see the same history of what was said.

Today Comforts wires up the temporary speech model itself. It calls FollowSpeech(game_) once at construction and again on every MainWindow::modelShown signal, and a comment marks this as meant to go away along with speech_model_stand_in.h. That makes the window the owner of speech tracking. It also means nothing outside the Qt layer can see the history. Once the game's script layer keeps speech state itself, through script/speech.h and core/speech_state.h, that refresh call has no job left. I drop the connect and the initial call rather than keep them as a no-op, because re-following on modelShown would only hide whether the core state is kept up to date on its own.

The other Qt files that include the temporary header switch to the new ones. The headless driver gains a History.List property built from HistoryRows(game). A test there should check that the list holds the speech in order after lines are shown. It should also check that showing or swapping a model no longer needs any extra hook to keep the list right, which is probably the case but still needs a look.